Verifying an image against a layout gives the wrong answer when a region's image file is an S-record or Intel HEX file. Those bytes have to be placed relative to the base address given with --base, the same way the writer places them. Today the verifier ignores --base. It compares against bytes that sit in the wrong place, so a correct image can be reported as mismatched.

VerifyImage currently builds each region's expected bytes as RegionBytes(row, report.expectedSize). It then streams them against the image through CompareRegion and adds up expectedSize from each region's placed size. The writer now builds its RegionBytes with a base, so record-format inputs land at addresses relative to --base. The verifier never gets that value, so its expected bytes can differ from what the writer produced. The simplest fix is to thread a std::uint64_t base into VerifyImage and pass it to every RegionBytes it constructs. That keeps one source of truth for how records are placed and avoids duplicating the placement logic in the verifier.

In the header, I give base a default of 0. Existing callers then keep their behaviour, and the comment says base places record inputs as the writer does. The tool's RunVerify probably needs to parse --base, likely through the new Base helper, and pass the result in. That still needs a look. A test should check that an image written with a nonzero base and a record-format input verifies as all matching. It should also check that the same image verified with base 0 fails when the records sit away from address 0.